The journal and the generic "database failed, restart or rerun" messages sit under the billing area. Yet code that is not about pricing, such as moving a running session from one machine to another, reaches into billing just to write a journal entry or show a database error. That coupling makes billing look like the owner of things it does not own. The journal should live in its own area, and the generic database messages should sit with the desk. Transfers should not depend on billing, and every prompt and journal entry should stay exactly as it is now.

TransferSession moves a session's values from a source row in Tcount to a target row. It takes row locks in name order where the engine supports them, writes the target, clears the source, appends a Transfer journal entry whose target field is set, commits, and then moves the reminder. Every failure goes through the local fail lambda, which shows a message and returns false. Today those messages are BillingText::DbRestart for failed reads and lock queries, and BillingText::DbRerun for failed writes, the journal append and the commit. The file includes billing/Journal.h and billing/Messages.h for only two things: the journal API and those two constants. Nothing in this file is about billing rules.

The cause is placement, not behaviour. The journal is a shared record that transfers, overnight starts, extra charges and price changes all append to. The DbRestart, DbRerun and DbContact texts are generic desk prompts about the database. Keeping them under billing forces every desk operation to depend on billing. I want the journal in a ledger area and the database prompts in a desk-level messages header under a DeskText name. Billing keeps only text that really belongs to billing. Some callers, such as the overnight and extra-charge code, will probably still include billing/Messages.h for their own strings, so that header stays; it just stops carrying the database prompts. I am choosing not to leave forwarding aliases in BillingText. Aliases would keep the old dependency alive and hide which callers still reach into billing for no reason.

For this file the work is mechanical. I swap the two includes for desk/Messages.h and ledger/Journal.h, keep the include order tidy, and rename every BillingText::DbRestart and DbRerun to DeskText. The control flow, the SQL, the locking comment, the Chinese inline messages, and the JournalEntry built with BillEntry and JournalKind::Transfer all stay as they are. What matters is that the DeskText constants carry the same text as the BillingText ones they replace. Otherwise a user sees a different prompt after a failed commit, which is the one visible change this refactor must not make.

Beyond this file, I need to find every user of BillingText's database constants and of billing/Journal.h, and update the build's source lists for the moved journal files. The journal implementation itself moves, and probably loses helpers that it now gets from elsewhere. I still need to check whether BillEntry and AppendJournal keep their current signatures after the move, since this file calls both unchanged. Anything still referring to the old paths will fail to compile, which makes the sweep easy to verify.

A test should pin down that a transfer whose write or commit fails shows the same DbRerun text as before, and that a failed read shows DbRestart. On success it should check that the journal gains one Transfer entry with the source machine, the copied values and the target set. A build with no file including the old billing journal header is the other check worth keeping.